Setting cells across many rows of a large document is slow. Replace All over a big sheet, or any edit that touches most rows, takes this path. When many rows change, the document's storage is written anew in one pass on a single thread, while the machine's other cores sit idle. The rewrite should be shared among the existing thread pool so these edits finish faster. The behaviour must not change: the same cells result, undo records exactly the cells that changed, short rows stay short, and a memory failure still leaves the document untouched.

Today `SetManyCells` has two ways. When a few rows change it packs them one by one, and it stops between rows on failure. When many rows change it writes the text and offsets arenas anew in one pass, so a failure changes nothing. That one pass runs on the calling thread and does everything in turn: it lays out each changed row with `layoutRow` into `scratchFields_`, then packs it with `packRowInto`, which works in `scratchEnds_`, and it records each old value in `before`. On a large document that single thread is the cost of the edit.

These pieces cannot simply run in parallel because they lean on member scratch state. `packRowInto` writes its field ends into `scratchEnds_`, and `layoutRow` fills `scratchFields_` and is not const. Two threads calling them would trample each other. So the first step is to make the per-row work free of the document's mutable state. Packing becomes a free function that takes its field-ends buffer as an argument. Row layout becomes const and fills a caller-given vector. Each worker then carries its own scratch: fields, ends, and the list of changing (field, cell) pairs.

The shape I want is to cut the changed rows into contiguous parts, one per task. Each part writes its rows into a `PackedRows` of its own and collects its old values into a `SetCells` of its own. The parts are then joined in row order. Joining the `before` sets needs a `SetCells::append` that shifts the appended text offsets by the existing text length. I considered locking shared arenas, or running only the layout in parallel and packing serially. Locking would serialise the hot path. Serial packing leaves the biggest copy on one thread. Separate per-part outputs keep the threads independent and the result deterministic. Replace All should get the same treatment in its scan, with a replacer per thread because a replacer keeps its own work space, and with part edits joined in order.

For speed, most changed rows only need text replaced in a few fields. A patch step can copy the row's stored text around those fields instead of laying the whole row out again. That does not work when a changed cell lies beyond the row's stored fields. In that case it must report failure without having added anything to `before`, and the row is laid out anew. Rows that are short because trailing empty fields are not stored must stay short when such a cell is set empty next to a real change. A row that grows past the row length limit must still raise the row-too-long error.

To keep the "failure changes nothing" promise, each part should know how much it will need before writing. A bound on text units, offsets entries and old-value units per range of rows lets the outputs be reserved up front, so a memory failure probably surfaces before any row is committed. Nothing of this document is touched until all parts succeed. The keepCols/keepRows rule, under which cells at or beyond those limits are not recorded, must carry through to each part's `before`. I plan to hold it with the changed cells in row order. When the pool has one thread, everything should still work as a single part.

The existing test compares both ways against a plain model on 64 rows, which is too few to split into parts. I'll raise it to 19998 rows so the whole-document way is really cut up. I'll keep the two-row case by stepping `kRows - 33` and the every-row case with step 1. The test should check that the cells match, that undo restores only what changed, and that short rows stay short.